When a run keeps nothing and `--stats` is given, the command line prints two lines saying much the same thing: the nothing-kept note and then the summary. It should print one line. The summary should speak for such a run itself, in the same words the window uses.

Today `Run` has two independent steps. It prints `result.message` whenever there is one, except for the NothingKept note under `--quiet`. Then, if `--stats` is on, `--quiet` is off and the status is at most 1, it also prints `SummaryLine`. A nothing-kept run with `--stats` therefore reports itself twice. `SummaryLine` now delegates to a shared `RunSummary` that probably states the nothing-kept case on its own. So I make the two outputs exclusive. When the summary applies, it is the only line. Otherwise the message prints, unless `--quiet` is on and the status is 1.

Testing `status == 1` instead of the outcome assumes `ExitStatus` maps only NothingKept to 1, which needs a check. Failures above 1 still print their message even with `--stats`. `--quiet` with `--stats` falls through to the message branch.

Tests should pin down that a nothing-kept run with `--stats` prints exactly one line, that `--quiet` prints nothing for it, and that an error still shows its message. The Packet "skipped" case probably belongs with `RunSummary`'s own tests now.